When two changes to a record agree on every field they share, the merge should not keep them as a conflict; there is nothing to choose. Today the exchange code removes those pairs after the fact, in two separate places, by sorting the differing pairs and searching that list for each conflict. The merge itself should never keep a pair that asks for no choice, so that exchanges need no cleanup afterwards. This matters because joining two copies of one file would otherwise leave one such pair per record, and looking for the open conflicts has to stay quick.

Right now `noteDiffering` walks the conflicts and keeps the pairs for which `differs` holds. It pushes each of those conflicts into `found` when `found` is set, then sorts the keys, removes duplicates and returns them. There are two callers. The one that folds a written plan uses that list to erase non-differing entries from `plan.found`. The one that handles a single record's entry uses it to erase non-differing pairs from `sync.conflicts`. Each caller does a `binary_search` against the `PairOf` keys. The rule "a pair of changes that gives every shared field one value is no conflict" therefore lives in the exchange, and the merge only gets patched after it has recorded such a pair.

I want the merge to hold that rule itself, through a predicate like the one the comment names (asksChoice), so that it never stores a pair asking for no choice. Once that holds, erasing from `sync.conflicts` and filtering `plan.found` here do nothing useful. The sorted vector only existed to serve those erasures. So I reduce the helper to a plain `noteFound` that does nothing when `found` is null and otherwise appends the conflicts that `differs` accepts. `PairOf` then has no users and goes away. I prefer this to keeping the filter here and also adding it in the merge: one place decides whether a pair is a conflict, and the exchange only reports what it saw.

What gets noted does not change. `found` received every differing conflict before, duplicates included, since the de-duplication applied only to the returned keys, and it still does. The real risk is `plan.found`. It is no longer trimmed before the steps loop. I still need to check that the merge-side predicate agrees with `differs` exactly, and that whatever builds `plan.found` already leaves out agreeing pairs, or that later uses of it tolerate them. If not, the merge and the exchange would disagree about which conflicts are open.

Tests should pin down a few cases. Joining two identical copies of one file leaves no open conflicts in the merge. Two changes that differ in a shared field still appear both in the merge's conflicts and in `found` during an exchange. An exchange run without `found` behaves as before.